Names that end in -med or -ned lose their final syllable today. Mohammed comes out as if its last -ed were silent, Mo·hammed and not Mo·ham·med. A capitalised name should keep its spoken -ed. Ordinary words should still drop it as before: ogged, im·mixed, and want·ed.

The rule for a silent last piece treats an -ed as unspoken when it stands alone or doubles the consonant before it, unless that consonant is t or d. This is right for og·ged, which reads as ogged. A name like Mo·ham·med fits the same pattern (doubled m, then -ed), so its last syllable is dropped. Names don't follow the English past-tense ending, so the rule shouldn't apply to them. `lastPieceIsSilent` already gets a `name` flag, and the -es check already uses it the opposite way, firing only in names. The smallest fix is to add `!name` to the -ed condition.

The header comment in this file and the comment above the function both list the -ed rule. Both need to say "outside names" and give Mo·ham·med as the exception. Silent final e and the name-only -es rule stay as they are. A test should pin Mohammed to three syllables and check that ogged and im·mixed still lose their -ed.